The data functions in our Qt test files fill their tables with long `QTest::newRow(...) << a << b << c` chains. The formatter breaks these chains in odd places, and one row can spread over four or five lines. This makes the tables hard to scan and hard to compare. The keyboard test tables use a separate row helper of their own, so rows are written two different ways. I want every data table to be written one way: one readable call per row, with the name and values given as ordinary arguments. The rows, their names and their values must stay exactly as they are.

In this file, the import-error data function builds each row as `QTest::newRow(name) << fichier << message`. The clavier_data function already uses a different style: it calls `Clavier::colonnes()` once and then `Clavier::ligne(name, keys, expected)` for each row. The two tables therefore read differently. The newRow chains are also the worst-formatted lines in the file. "mal formé" spreads over three lines and "imbrication" over two because the streamed values line up under the row name. The other test files in this batch have the same problem. Some are worse, such as the printing tables, which have five or six columns of ints, bools and strings, and the backup table, whose multi-line QStringList hangs off a chain of `<<`.

The cause is the stream form itself. A row is not one call, so clang-format treats it as a long binary expression and aligns on the operator. I want a variadic helper: `ligne(nom, valeurs...)`, which opens the row and streams each argument into it. I am putting it in a shared support header, `support/donnees.h`, which each test file then includes. This gives one row per call, and the formatter wraps it like any other argument list. Clavier already has a `ligne` with the same shape, so using one generic name everywhere makes the keyboard tables and the ordinary data tables read the same. In clavier_data, `Clavier::ligne` becomes plain `ligne`, and `Clavier::colonnes()` stays because it still declares that table's columns. Whether `Clavier::ligne` is still needed elsewhere, or can be dropped, still needs a look across the other keyboard tests. If the two overlap, name lookup must also resolve cleanly in files that include both headers.

I could instead keep newRow and just tune the formatter settings. That would not unify the two styles, and it would not help the multi-line QStringList cases. A macro would also work, but a function template keeps the argument types visible to the compiler and to readers.

The delicate part is types. QTest checks each streamed value against the declared column type. The existing rows are careful about this: in some places a bare string literal goes into a QString column, and in others it is wrapped in `QString(...)` or `QStringLiteral(...)`. Examples are `"absent"`, the `"Erreur d'analyse|"` expectation, and the `QString()` placeholders for empty values. The helper must forward each value unchanged, so that a literal still reaches the row as it did before and the explicit wrappers keep their meaning. I am keeping every existing `QString(...)` wrapper as it is rather than tidying them, so the conversions stay exactly the same. The other files bring int, bool, QByteArray and QStringList columns into play, and forwarding should handle all of them the same way. Nothing in the helper should check the number of arguments against the number of columns: QTest already reports a missing or extra value when the row is used, just as it did with the chain.

The row names are accented French strings such as "modifié", "entités" and "notes échangées". They should go through unchanged, since QTest uses them to select rows from the command line.

For testing, the point is that every data table keeps its exact row names and values in the same order. Running the affected suites should give the same set of row identifiers and the same results as before. A small check of the helper itself is worth having too: build a table with mixed column types (int, bool, QString from a literal, QStringList) and fetch each value back with the declared type. That confirms the forwarding does what the old chain did.